Engine-specific SQL decisions are spread through the code as checks on which engine a connection uses. One of them is the batch insert's cap on rows per statement, sized to the engine's limit on bound values. Each engine's SQL differences should live in one place, so callers stop branching on the engine and a new engine needs no edits scattered across the code.

The BatchInsert constructor caps m_rowsPerStatement with an engine check on the connection. On Server the budget is 30000 bound values; otherwise it is 999. That budget is divided by the column count, with the column count floored at 1, and the result is clamped to at least 1 row. A comment explains the two numbers: the embedded engine accepts 999 values in one statement and the server accepts 65535. This is the same kind of branch that row checks, the debt index, table creation and sorted runs make. All of them are moving to ask the connection's dialect.

Here I will ask connection.dialect().mostBoundValues() for the budget and keep the arithmetic as it is. The dialect should probably return 30000 for the server and 999 for the embedded engine, so batch sizes stay the same. Tests should pin down that behaviour. Each engine's cap should equal its budget divided by the column count. A table with more columns than the budget should still get one row per statement. A requested size below the cap should be used unchanged. The source also needs to include dialect.h.